The writer escapes text only from counted strings. Most text it writes comes from the document tree as zero-terminated strings, so each value has to be measured before it is escaped, which means two passes over every piece of text. I want the writer to escape zero-terminated text directly, in one pass, with exactly the same output as today. That covers the escaping of `&`, `<`, `>` and quotes, line-end handling, dropping control characters, and replacing malformed UTF-8. A zero byte inside a counted string must still be treated as a control character.

Today `Text` takes a `std::string_view` and walks it by index. It copies runs of bytes that the table marks as `kPlain`, then switches on the class of the byte that stopped the run. Zero falls in the `kControl` range, so inside a counted string it is dropped. For high bytes it calls `Utf8SequenceAt(s, i)` on the whole view. Any caller holding a `const char*` first builds a view, and that costs a `strlen` before the escaping scan even starts.

I plan to make the pointer form the core routine: a start pointer, plus an end pointer that may be null to mean "stop at the terminating zero". The `string_view` overload just forwards its data and data plus size. Zero gets its own class in the table, so the plain-run loop stops on it in both modes. In terminated mode that class ends the routine. In counted mode it breaks out and the byte is skipped, the same as the old `kControl` handling. I prefer this to checking for zero inside the plain-run loop, which would add a compare to the hottest loop. Using the table keeps the inner loop to one lookup per byte. Because entry 0 lies in the control range, the table builder has to set entry 0 after the control range has been filled.

The fiddly parts are the lookaheads. The CR case peeks at the next byte. In counted mode I guard it with `s + 1 != end`. In terminated mode the next byte is at worst the terminator, which is readable and is not `'\n'`, so the peek is fine. UTF-8 decoding must not run past the zero or the end. I measure up to four available bytes, stopping at whichever limit applies, and decode from a view of only that many bytes. A sequence cut short by the terminator then gets the replacement character instead of reading past the string. The U+FFFE/U+FFFF check reads `s[0..2]` only when the sequence is three bytes long, so it stays within bounds.

Callers that pass node values or names as C strings still need a look, to make sure they now reach the pointer overload rather than building a view first. String literals will also resolve to the pointer overload, and that behaves the same. The tree-removal code elsewhere is being reworked at the same time but is independent of this.

Tests should check that terminated and counted input give identical output across markup characters, quotes in attribute mode, tabs and line ends. They should check that CR LF and a lone CR, including a CR right before the terminator, each produce one line end. A zero in the middle of a counted string must be dropped and the text after it still written. A multibyte sequence cut short by the terminator or by the end of the view must become the replacement character. The noncharacters EF BF BE and EF BF BF must still be omitted.